In the WallTime text test, the first nine cases in the case table are packed three per line in aligned columns, while the entries after them sit one per line. This makes the table hard to scan and causes noisy edits when a case is added. Put every case on its own line, and keep the test's behaviour exactly as it is.

The table in TextRoundsAndNamesWholeMinutes mixes two layouts. The cases from 0 up to 3600 are grouped three to a row with padding so the columns line up. The cases for -5 and 1.2e12 each have a line of their own, and 1.2e12 has a comment above it. Adding or changing one entry in the packed rows can force the whole block to be re-aligned, and the reader has to scan across a row to match an input with its expected text. The fix is to use one case per line everywhere, which matches the tail of the table.

This is purely a formatting change. The values, the expected strings and their order stay the same, so the loop over cases behaves identically and I do not need any new test. The only check is that all nine pairs carry over exactly, including the rounding cases at 59.4, 59.5 and 150.5 and the "~1 min 0 sec" text.